When printing a typed page range, a first page near the lower limit of a Long, such as -2147483648, wraps around instead of being refused. Subtracting one from it overflows. Such a range should raise the usual "subscript out of range" error (9), and nothing should be spooled.

Today printJob truncates each typed box to int32_t with static_cast, then passes first - 1 and last - 1 to pageRangeText. For -2147483648, subtracting one overflows a 32-bit int. chosenPagesText has the same weak spot with CLng(Val(...)) - 1. pageRangeText itself takes int32_t and relies on pageBytes to raise for a missing page. I could add range checks at each call site, but both callers would need them and the arithmetic would still happen in 32 bits.

Instead, I'll widen pageRangeText to int64_t and have it check explicitly against 0 and pageCount(), raising SubscriptOutOfRange before building anything. Its loops can still count in int32_t once that check holds. A shared typedPageNumber helper reads the box with Val, rounds half to even, and clamps to ±2^53, so later subtraction can't overflow. Both callers switch to it. This also means printJob now rounds instead of truncating, as chosenPagesText's CLng path rounded.

A test should enter -2147483648 to 2, expect error 9, and expect no spool files.